When two processes on the same panel create or open-create the same name at the same moment, each in a different case, both can succeed. The folder then holds two entries that differ only in case, which the panel's case-insensitive file system should never allow. Concurrent creates should make each name exactly once, in one case. The second creator should see that the name already exists, as it would on a real device.

Today OwnNameChange only records a process's own edits so its name tables stay current, and a table holds while the folder's identity and change times match. Nothing stops a race between two processes. Each resolves the path, finds no entry in any case, and then calls the host to create its own spelling. The host file system is case-sensitive, so both calls succeed. The check and the create need to be one step across processes.

For additions I'll have OwnNameChange take a lock on the folder, held in a host::Fd member, until the change ends. Under that lock it looks the name up again, and NameTaken() reports whether this name or another case of it is already there. Callers then fail or retry instead of creating. CreateDirectoryW returns ERROR_ALREADY_EXISTS. MoveFileW undoes its reserve. CopyFileW and OpenFile set EEXIST, and OpenFile's retry loop then looks the path up again. CopyFile must release the lock before the long copy, which is why it holds the change in an optional and resets it.

Tables also need a change counter per folder, shared by the panel's processes, so that one process's changes invalidate the others' tables. That lives in the path code and in a new PanelPaths file.

A test should run two child processes that make the same set of names, one in lowercase and one in uppercase. It then checks that each folded name appears exactly once.